The shell hook tests still treat "who is logged in" as a single process-wide user that is set and cleared through a global. The current user should instead belong to the open firm, so that the write-right checks on payroll, HR and parameter data look at the user of the firm they act on. The tests should set the user on the test firm and have the firm module use that firm's user. They should still show that a user without payroll write rights is refused when writing a list, and that a user with those rights is not.

Today the hook test selects a reader and then a writer by calling UstawBiezacegoUzytkownika. That fills a global current user, which HakPrawaZapisuPlac and HakPrawaZapisuKadr presumably consult. The firm-description test builds TModulFirma from the database alone. The need is to move the user onto the firm object: FirmaTestu() gains UstawUzytkownika and Uzytkownik(), and TModulFirma takes a pointer to that user as a third constructor argument. The write-right checks then have no global left to read. They need to be told which firm's user to consult, so the fixture's SetUp installs the write-right checks against the test firm right after the shell hooks. That ordering probably matters, because the hooks are what get exercised. Other fixtures make the same move: in their TearDown they clear the user by setting an empty Tuzytkownik on the firm instead of calling BiezacyUzytkownik.Czysc().

In this file I swap each UstawBiezacegoUzytkownika call for FirmaTestu().UstawUzytkownika and pass &FirmaTestu().Uzytkownik() into TModulFirma. The assertions stay as they are. A reader with uuPla and uuKad set to 1 must still be refused a list write. A writer with both set to 2 must get through HakPrawaZapisuPlac and HakPrawaZapisuKadr without a throw. The firm's description is read on open and cleared on close. Pinning that behaviour against the firm-held user shows the rights now follow the firm.